With several workers, each file's new image, metadata copy and flush to disk all run on the committing thread at the file's turn, so that slow disk work is serialised even though the computation was parallel. Workers should be able to write and ready a file's temporary file ahead of its turn, leaving only the rename to the commit. The output, the totals and the way each failure ends a file must stay exactly as they are now.

Today FinishFile writes the new image into the temporary file with WriteTemporaryFile, then CompleteFile adds the totals, prints the held lines and calls ReplaceWithTemporaryFile. That one call copies the owner, permissions, extended attributes and optionally the date, flushes, and renames. All of it happens at the file's turn, on the commit side. The replace step needs splitting: a readying step that gives metadata and flushes, which can run early on a worker, and a rename that checks that the old file is unchanged and that the temporary name still leads to the written file.

Preparation must not print anything, because it runs off-turn on another thread. So I record how far it got in a small value. Either nothing was needed, or the file is ready, or the write failed, or the metadata was refused with a reason, or the flush or removal threw. CompleteFile then acts on that value at the point where the old code would have failed. A write failure is rethrown before the totals or held lines, as the old WriteTemporaryFile call did. A readying failure or a refusal only matters after the keep-original check, where ReplaceWithTemporaryFile used to run. Storing exception_ptr keeps the original error for the commit to throw. Streamed files are still processed at commit, so they get readied right there. FinishFile stays the single-thread path and prepares inline.

On a worker, a failed write leaves a half-written file that should be removed early. If it cannot be removed, that error is kept for the commit. Tests should check that each failure kind produces the same messages and totals, in the same order, as the serial path does.